Calling a bound function such as split_ply or Config.add_patch with bad arguments raises a TypeError whose wording comes from CPython's C-level argument parser. It does not read like the error a plain Python function would raise. Users and tests expect the familiar Python messages: "missing N required positional argument(s)" that lists the names, "got an unexpected keyword argument", "got multiple values for argument", and "takes N positional arguments but M were given". Each should name the callable. The binding should also stop capping how many parameters a function can have.

Right now bind_arguments builds a format string of count 'O' characters followed by ':' and the callable name. It copies the parameter names into a fixed std::array of eight keyword pointers and hands everything to PyArg_ParseTupleAndKeywords with seven output slots. That ties it to the parser's own error wording, which is not the wording a Python-level def produces. It also forces a hard ceiling: anything with eight or more parameters panics with "too many parameters for the binding helper". The header comment promises "CPython's own TypeErrors", but users compare against what a Python function says, so the promise is misleading.

I want to do the binding by hand and raise the messages myself. I could tweak the format string or post-process the parser's exception text, but neither gives control over wording or order, and the slot ceiling would remain. Writing it directly is short. First I clear out. Then I copy up to count positionals from the tuple, and walk kwargs with PyDict_Next. I match each key against names with PyUnicode_CompareWithASCIIString in a small parameter_index helper. The bound objects stay borrowed, as the header says.

Order matters so that the first error reported matches the interpreter's. Keywords come first: a non-string key gives "keywords must be strings". An unknown name gives "got an unexpected keyword argument '%U'". A key landing on a slot already filled, whether by a positional or, in principle, by another keyword, gives "got multiple values for argument". After that I check for surplus positionals and report "takes %zu positional argument(s) but %zd was/were given". Missing parameters come last. For the missing list I need CPython's joining rule: one name alone, two joined with " and ", and three or more separated by commas with ", and " before the last. Each name is single-quoted. A quoted_list helper over a std::vector handles that, which means including <vector>. The singular or plural "argument" and "was" versus "were" also need care. A null args tuple should count as zero positionals.

Other pieces need updates too. The header comment on bind should describe Python-function wording and mention that the callable name may be dotted, like "Config.add_patch". With no fixed slot array, the panic and the parameter limit simply go away. The std::array use here may no longer be needed, but the template in the header still uses it. Whether other call sites relied on the old parser's wording, for example in existing tests, still needs a look.

Tests should pin exact message text for each case. I want a missing single parameter, two missing, and three missing to check the "and" and Oxford-comma forms. I also want an unexpected keyword, a non-string keyword passed through a ** dict, a keyword that duplicates a positional, and one and several surplus positionals. They should also pin precedence: a call with both an unknown keyword and too many positionals reports the keyword. Finally, a function with more than seven parameters should bind correctly.